The address checker in the header-conversion test flags false failures when an encoded word's text happens to contain something that looks like an address. For example, after "=1B=24=42" the bytes are kanji and are part of the display name. Once decoded, that text belongs to the name. It should not be treated as an address the output must preserve.

CheckAddress walks the raw line for each '<' that has a following '>' and treats the pair as an address to look for in the output. It already skips a '<' that comes after an escape into a non-ASCII set, by searching back for '\x1b'. That only covers raw ISO-2022 bytes. Inside an encoded word the escape is written as "=1B=24=42", so the '\x1b' search never sees it. A '<' there is counted as an address even though decoding turns it into part of a name. I want to exclude those positions entirely, rather than teach the escape check to read quoted-printable.

I collect the spans of every encoded word with tessera::FindEncodedWord, advancing `from` to word.end, and store each span as a begin/end pair. Then any '<' whose offset falls in the half-open range [begin, end) gets skipped. A '<' just past a word's end still counts. I add <vector> for the span list. A test should pin down that a line with an encoded word whose payload contains '<…>' no longer demands that address in the output, while a real address after the word is still found.